The file reader for source files keeps the system handle in its header as a plain integer, along with fields only some platforms use. Each platform's code casts that integer back and must remember to close it. Each platform should instead keep its handle and read state to itself, closed automatically, with reads and length behaving as before.

Right now `SourceFile` holds `m_fd` as a `std::intptr_t` set to -1 when closed, plus `m_position` and `m_length`. The Windows code reinterpret-casts it through `AsHandle`, releases a `FileHandle` into it on Open, and calls `CloseHandle` by hand in `Close`. The header has to describe every platform's bookkeeping, and ownership is only a convention. I'll replace all three fields with an opaque `Native` held in a `std::unique_ptr`. The deleter is a small struct whose call operator is defined in each platform's source, because `Native` is incomplete in the header, so `std::default_delete` can't be used wherever the class's destructor is generated. On Windows, `Native` wraps the `FileHandle` and the read position, `Close` becomes a reset, and Open builds a fresh `Native`, so the position starts at 0 again. Other platforms probably need their own `Native`, and the one that used `m_length` must keep it there. That still needs a look. `ReplacementFile` gets the same treatment.

"Closed" now means no `Native`. `Read`, `ReadFrom` and `Length` must all check for that and return nullopt. Tests should pin down several things. Sequential `Read` should advance the position, `ReadAt` should leave it alone, and a reopen should start at 0. `Read` and `Length` after `Close` should return nothing. Moving a `SourceFile` should leave a single owner of the handle.